Three desktop problems need tests that pin down the wanted behaviour. A window sized in twips should report the same width and height it was given, and keep them however often it is shown and hidden. Hover help should run only the step of the control under the pointer, never the background's step after it. A message box should belong to the window that was active when it appeared and stay on top when that window does. A long line in a box should not wrap a word or two before its end. All of this has to hold without a window manager and with one.

The ui tests today cover locale, standard dialogs and the calendar, and nothing about geometry, hover or message boxes. The real message box in seams builds a parentless QMessageBox on the stack. It adds WindowStaysOnTopHint only for vbSystemModal and calls exec(). So a box raised from a stay-on-top prompt can fall behind it, and the box has no owner. The box also lets the label wrap wherever Qt chooses, which breaks a long Japanese line early. I am changing realMsgBox to take c.owner as parent and inherit the owner's stay-on-top flag. I also widen the label to the longest line when it fits on the screen. These tests have to pin all of that down.

For sizes, the trouble is that twips become pixels on set, and reading back from pixels rounds. A value like 9700 falls between two pixels and comes back different. Then a form that saves its size on hide and sets it again on show creeps by a twip each round. The test sets 9700 by 7003 and expects both back exactly. It then loops three show/hide rounds, re-setting what it read, and expects the same numbers each time. I keep one check the other way: after resize(300, 200), which stands in for the user's own sizing, Width() must be ui::tw of 300 plus the frame extra. The set value must be remembered only until the pixel size really changes.

For hover, I build a small HoverForm with a button, a label, a check box and a disabled label that all have help. It also has a label without help, and the client background is watched too. The likely cause of the bug is that a move over a child also reaches the background, so the client's step runs last and overwrites the control's help. For each case the test moves once to settle and clears the steps. It moves again and expects the last step to be the target's. It also expects no client step unless the client is the target. A disabled label takes no mouse, so its expected step is the background's. Beside the label without help only the background's step should run, and only once.

Input is real. QTest::mouseMove is followed by a 40 ms qWait, because on a real display the move returns through the display server. That keeps the test honest under the xcb run, not only offscreen.

For the message box I first use a handler to check that MsgBoxCall's owner is the active window: a stay-on-top QWidget made active and waited for. Then I clear the handler so the real box appears. A zero-delay QTimer finds it through activeModalWidget while exec runs. It checks that the parent is the prompt and the stay-on-top flag is set, then presses Return. I assert that MsgBox returns vbOK and that the timer really ran, so a box that never appeared cannot pass silently. A second real box carries a three-line vbYesNo prompt with \r\n breaks and a long middle line with a trailing space. The test finds the qt_msgbox_label child and requires its contentsRect width to be at least the font's horizontalAdvance of that line.

At the end the test must put back a handler that returns vbOK, so later tests never block on a real box. The include list grows with QApplication, QCheckBox, QLabel, QMessageBox and QTimer, in sorted order. The fuller desktop tests, with real forms and the stacking order, live in a separate suite.